The OLE control site keeps the control's interfaces as raw COM pointers. It releases them by hand through a local helper and fills them through reinterpret_cast out-parameters. That makes reference ownership easy to get wrong on failure and teardown paths. The site should own these references automatically, and its behaviour should stay the same.

Right now the site holds control_, object_, inPlaceObject_ and activeObject_ as bare pointers. Creation fills them through QueryInterface or CreateInstance with a reinterpret_cast, and ReleaseControl drops them through a ReleaseInto template that nulls each pointer before releasing it. Failure paths null the pointer directly, which depends on the callee having left it null. The source file already uses ComPtr for locals such as the class factory, so I'm switching the members to ComPtr from framework/Handles.h rather than writing another hand-rolled helper.

The out-parameters become put_void() and the nulling becomes reset(). ReleaseControl resets the four members in the same order as before: active object, in-place object, OLE object, control. ControlUnknown and every call that passes control_ into helpers such as DefaultEventInterface, AdviseConnection and UnadviseConnection need .get(). The OnInPlaceActivate re-query is guarded by !inPlaceObject_, so put_void never overwrites a live reference there, and the same holds in CreateControl. The deactivation code that touches activeObject_ probably needs the same treatment and still needs a look. A test should check that repeatedly opening and closing tabs with controls leaves memory, thread and window counts flat.